The SIMD AES, GHASH and stitched AES-GCM paths read round keys and hash-key tables by indexing `const __m128i*` pointers, and GHASH also writes its power table that way. Those pointers come from casting byte-oriented structures such as `AesKey::round_keys` and the `GhashEntry` table. Nothing guarantees 16-byte alignment there, so the compiler may emit aligned moves that fault when a key or context sits at an unaligned address. All of these accesses should work whatever the storage alignment is, with the same results, so that callers can place key and context objects anywhere.

In the SSSE3 software AES file, `enc2`, `enc1` and `dec1` take `k = rk(key)` as a `const __m128i*` and read `k[0]`, `k[r]` and `k[n + 1]` directly. Dereferencing an `__m128i` pointer tells the compiler the address is 16-byte aligned. It is then free to fold the load into `pxor` with a memory operand or to emit `movdqa`, and either faults on a misaligned address. The same pattern appears in the AES-NI block and N-way helpers, the GHASH CLMUL table code, the stitched wide and narrow GCM loops, and `sum_rows`. The underlying storage is a byte array or a struct cast to `__m128i*`. I probably cannot rely on its alignment, since the containing objects can be heap- or stack-allocated by callers.

One option is to force alignment on `AesKey` and `GhashEntry` with `alignas(16)`. That would not help callers who embed these structures in packed or externally allocated buffers. It would also change the struct layout, which other code may depend on. Routing every access through `_mm_loadu_si128` and `_mm_storeu_si128` is local and layout-neutral. On current x86 cores an unaligned load from an address that happens to be aligned costs the same as an aligned one. I keep the pointer types as they are and only replace the indexing, writing `k + (r)` so each expression stays a direct transliteration of the old subscript. Because of that, index arithmetic such as `n + 1`, `10 - 2 * k` and `6 - r` cannot change meaning.

Stores need the same treatment. `init_powers` writes `t[k]`, which becomes `_mm_storeu_si128`. Reads that already go through `_mm_loadu_si128` on input data stay as they are. The local `__m256i rk[15]` and `hp[6]` arrays are stack objects the compiler aligns itself, so they need no change. Only their sources, `rk128` and `tbl`, are switched to unaligned loads. I should still grep the rest of the tree for other `reinterpret_cast<const __m128i*>` or `__m256i*` dereferences on key or table memory, such as decrypt-key setup or the generic GHASH path, since I may not have caught them all.

A test should allocate a byte buffer, place an `AesKey` and a GHASH table at offsets 1 and 8 within it, and run key expansion, block encrypt and decrypt, the 2-block and N-block helpers, and GCM seal and open through every dispatch path. Output must match the known test vectors and the aligned placement. The test should be built with optimization, since unoptimized builds may hide the folded aligned loads.